The rate, path and hint commands each parse their own command line and leave the results in file-level globals, such as the hint level, techniques and marks. The per-puzzle code then reads those globals or looks options up by name. Every call has to reset this state, and the commands cannot be driven or tested with plain values. Each command should instead receive its options already parsed and pass them on to the per-puzzle work. In addition, `path --check` now verifies each step's recorded content rather than only its text, so its help and failure messages should say that.

Today CmdRate, CmdPath and CmdHint each take argc and argv and call ParseCommandLine with their own rule list and help string. They then work from CliArgs. Hint copies --techniques, --level and --marks into HintTechniques, HintLevel, HintMarksGiven and HintMarks. The per-puzzle functions RateOne, PathOne and HintOne all take a CliArgs so RunBatch can hand it through. They query it with Has and Option by string, or they read those globals. The cost is that every CmdHint call must reset the globals first, and nothing checks the option names until run time.

I want each command to take a typed options value. Rate gets a BatchOptions, and path and hint get their own structs carrying a batch part. The per-puzzle call becomes a callable that takes only the item. CmdPath and CmdHint pass lambdas that capture their options by reference. RateOne needs nothing beyond the item. HintOne takes the options plus an explicit marks pointer, nullptr when --marks is absent. The marks array becomes a local in CmdHint instead of a global, and the globals and ALL_TECHNIQUES leave this file. Parsing the --techniques hex value and defaulting the level to 3 probably moves to the shared parser, which still needs a look. I prefer this to keeping CliArgs and adding typed getters: string lookups would still be spread through the per-puzzle code, and the state would still be shared.

Batch workers run the callable after forking. A lambda that captures by reference should still find its options in the child's copy of memory. The batch runner's TimedRun and WorkerMain should take the callable by const reference. Something else now has to parse argv and print RATE_HELP, PATH_HELP and HINT_HELP, so those strings move out of the anonymous namespace where other code can reach them. The rule that --json and --check do not go together leaves CmdPath, and I need to confirm the parser still rejects that pair with status 2.

Hint's guard against --marks and -f both reading standard input used to compare the last -f value with "-". Now I scan every batch input for a file whose name is "-". That also catches -f - when it is not the last input. ReadOnePuzzle takes the batch options. The "--marks goes with exactly one puzzle" error and BatchSeveral = false stay as they are. The static PathRecorder also stays; only its json and check flags now come from the options.

For path --check, the validator becomes CheckStep. It no longer takes the step text and checks what the step records against the grids and boards. A failure reads "has a step record that does not hold:" with the reason. The help now describes checking each step's record and the link chains of almost-locked-set steps, and the exit-status line says "a step or its record disagrees". The check and count files this touches also have to follow, since they take the PerPuzzle shape too.

Tests should cover these cases:
- hint --level 1 and 2 give the hint text, and level 2 adds the pattern.
- Two hint runs in one process share no stale marks or techniques.
- --marks - together with any -f - fails with status 2.
- --marks with two puzzles fails.
- path --json --check still exits 2.
- path --check on a good puzzle prints the "agrees" line.
- rate output and -j parallel runs match serial runs.